The game's built objects (the vehicle, camera, terrain, trees, orbs and the other scene pieces) sit as loose raw-pointer fields directly on the global `world`. They are created with `new` and released by hand, next to plain game state like score, sun angle and collected orbs. That makes ownership and teardown hard to follow. It also makes it hard to hand the built scene to drawing code separately from the rules state. The wanted outcome is to group what the world builds into one scene that owns its objects. Behaviour stays identical: a resumed game still keeps the vehicle pose and view and resets the rest, and everything is still released on leaving.

Right now the game-loop tests reach straight into `world.vehicle` and `world.camera`. World setup fills raw-pointer fields with `new Object(...)` and passes `world.terrain` around implicitly, for example in `randomGridPoint` and `buildVehicle`. The scoring and lighting state (`score`, `orbCollected`, `sunAngle`, `cameraMode`, `treeFelled`) lives on the same struct. Nothing separates "things the world owns and draws" from "numbers the rules change". The reference frame drawing also reads the global world directly.

I'm moving the built objects into a `GameScene` member, `world.scene`, holding `std::unique_ptr`s. The builders take the scene explicitly and use `scene.terrain.get()` where an object needs its terrain. I'm keeping the rules state on `world` itself rather than moving everything, because the tests and the update code treat score, orb flags and the view mode as game state, not scene contents. `GameScene` gets out-of-line default move and destructor definitions so the header can forward-declare `Object`, `Terrain` and friends. Every caller that touched `world.vehicle` or `world.camera` has to follow, including the bench runner's start heading and these game-loop tests. Other users of the moved fields probably need the same update and still need a look.

The tests should still show that a snapshot records the vehicle's position, rotation and view mode, and that resuming restores the vehicle as-is without re-fitting it to the terrain. They should check that the camera comes back in ride mode while score, orb flags and sun angle start fresh. After leaving, `world.scene.vehicle` must be null, and every light slot must be free again. That edge matters because releasing now happens through the owning pointers instead of by hand. A new game with no snapshot should still put the vehicle at 64, 64 in chase view.